The conversion from std::string_view to QString is spelled out by hand in several places: in the caption lookup of the letter-dialog language compiler and in the send-letter dialog's local Q/S helpers. One shared way of making this conversion is wanted, so every caller behaves the same and stays short.

Right now CaptionOf compares the control name against the dialog's objectName and then calls findChild. To do both, it builds a QString twice by calling QString::fromUtf8 on the view's data and on its size cast to qsizetype. The send-letter dialog has its own anonymous-namespace Q helper that does exactly the same, plus an S helper that only wraps toStdString. The duplication is small, but it invites drift, for example someone dropping the size and relying on a terminating null that a string_view does not guarantee. I want one helper in foundation/ui, QtText, that both files include. I prefer that to copying Q into this file as one more local helper.

S does not earn its keep, so the dialog calls text().toStdString() directly. Other users of Q in that dialog change to QtText at the same time. Behaviour has to stay identical: UTF-8 decoding with an explicit length. A test should check that CaptionOf still returns the window title when the control name matches the dialog's objectName. It should also check label and button text for named children, and that non-ASCII captions round-trip.